The validator is fragile around modules that misbehave. It loads every library in its own process before any check runs, so a library that exits, aborts or hangs while loading takes the whole run down with it. Isolated checks read their result from the child's standard output, so a module that prints there can spoil the result. Only the end of the child's standard error is kept, which loses a sanitizer's or contract report's opening, and the module's standard output is not kept at all. A crash says how the child ended but gives no hint why. Checks also cannot report something suspicious but allowed without failing or passing outright.

Wanted: a misbehaving library should never end the validator. Results should reach the validator intact whatever the module prints. Reports should keep both the start and the end of what a child wrote, and a crash should name a likely cause when one can be recognised. A check should be able to end with a warning as a distinct outcome.

Today `Isolated` runs the check in a child through `ChildProcess::RunSelf` and looks for the child's JSON in `outcome.out`, the child's standard output. That stream also belongs to the module, so anything the module prints lands in front of or inside the JSON, and `ReadFirstResult` can fail or read the wrong thing. The load probe is worse. `ValidateLibrary` builds a `ModuleLibrary` in the validator's own process, so whatever a library does at load time happens to us. `Tail` keeps only the last 4000 characters of standard error. That fits a module writing in a loop, but it cuts away the first lines of a sanitizer backtrace or contract report, which is where the diagnosis is.

The fix for mixed output is a separate channel for the result. `RunSelf` gets one more inheritable file next to out and err, passes its descriptor or handle to the child as an option, and returns its contents as `outcome.result`. `Isolated` then parses `outcome.result` and never stdout. Stdout becomes plain diagnostics that I keep in `child_stdout`, alongside `child_stderr`. Filtering the JSON out of stdout, for example by looking for a marker line, is the alternative the current code points towards. It would still break whenever the module writes without a newline, or writes while the result is being written.

For loading I want a `LoadInChild` that runs the validator on itself with `--in-process --json --load-only` and reads the load error back with `JsonReport::ReadLoadError`. If that read fails, the child died or hung. A timeout gets its own sentence naming `timeout_seconds`, and every other ending gets "loading it: " followed by the ending in words. Whatever the child wrote, stdout and stderr together and trimmed, is attached after that. Describing how a child ended is now needed in two places, so I pull the switch into an `Ending` helper. Its `kNotStarted` case breaks out of the switch to the "did not start" text. On the caller's side, `ValidateLibrary` only uses the child probe when the checks are isolated. An in-process run still loads in-process, under a watchdog unless a parent is already keeping time, and `--load-only` makes it stop after loading.

Trimming becomes `HeadAndTail`: 1500 characters from the start and 2500 from the end, joined by an ellipsis line. Text of 4000 characters or less is returned unchanged, so short output is never marked as trimmed. I apply it to stdout, to stderr, and to the combined text in the load error.

Edge cases: a child that exits with code 0 but writes no result must still count as crashed, because a module calling exit during a check is exactly what this is meant to catch. I'll say so in a comment. When the child does report, I copy both trimmed streams onto the reported result so they are not lost. For a crash, `ContractCauses::LikelyCause` looks at the raw stderr, not the trimmed copy. When it returns something, I append a "likely cause:" line to the message. Separately, `InProcess` has to map `context.Warned()` to `CheckStatus::kWarned`, after failed and skipped and before passed, so that a failure or skip still wins.

Tests should show that a module printing to stdout during a check still gets its real status. They should show that a library that exits or hangs at load is reported as unloadable while the validator itself carries on. A child that exits 0 without a result should be reported as crashed. Long stderr should keep both its first and last characters with the ellipsis between them, and text of exactly 4000 characters should stay untouched. A recognised contract report should add the likely-cause line, and a check that only warns should come out as warned.